Tests pick the database adapters through a process-wide registry. Each test must clear it and fill it again, then clear it at the end. One forgotten cleanup leaks adapters into the next test. Adapter sets, and connect prompts, should belong to each test and document, not be global.

Today the fixture helpers UseAliasedPervasiveAdapter and UseSqliteWithPervasiveDialect clear CAdapterRegistry::Instance() and register a single adapter. That singleton is shared by the whole process. So every test class needs initTestCase/cleanupTestCase or init hooks that reset it, and results depend on the order tests run in. The default connect prompt is also global state, set through CDbSession::SetDefaultConnectPrompt. The fix is to drop the singleton for a value type, CAdapterList, with Add, Find, At and Count. Callers then build and own their adapters. A document or diagram driver takes the list, and the prompt, at construction. I choose this over keeping the registry and adding scoped reset guards, because guards still leave hidden coupling.

With that in place, the helpers here return a CAdapterList holding one adapter instead of mutating global state. CAdapterList holds unique_ptrs, so it is move-only, and returning it by value relies on moves. Other changes go with it. MakeDbmsAdapters replaces RegisterDbmsAdapters, and UseFakeDriver takes the list it should add to. CDoc and CDiagramDriver get constructors that accept the list, and the app exposes Adapters(). The cleanup hooks and UseSqliteAdapter go away. Tests should pin down that a document created with a given list finds only those adapters. They should also show that an unsupported engine still fails with just the Pervasive adapter present.